A sheet that has sections still gets the code version and seed cut picked from only its rules and page options. A sheet with sections needs its own code version, and its seed should be trimmed to match that version so the code round-trips correctly.

Today the SheetSettings overload of SheetCodeVersionFor just forwards settings.rules and settings.page to the rules/page overload. That means settings.sections plays no part in the version choice, and a sectioned sheet gets whatever version its global rules would give. CutSeedForCode for SheetSettings likewise forwards rules and page, so the seed width matches that same version. Once sections need their own encoding, kSectionsSheetCodeVersion, both must agree. So when sections is non-empty the version becomes the sections version, and the seed is masked with LowBitsMask(SheetSeedBits(...)) of the version from settings instead of the rules/page one. I mask directly rather than calling the rules/page CutSeedForCode, because that overload would pick the version from rules and page again.

An empty sections list keeps the old path, so existing codes stay the same. I still need to look at the encoder and decoder for the sections version and at SheetSeedBits for the new constant. Tests should check that a sheet with sections gets the sections version, that its seed is cut to that version's bit count, and that sheets without sections give the same version and seed as before.